When recording from a sink's monitor while a player is already playing, stopping the recording program right after Record (for example with SIGSTOP) and then pressing Stop makes the silence that stands for the lost sound come out much too long. A second or more too much can be added. The missing stretch should match the real loss, so that the recording keeps time with the source.

The stream callback currently turns the timing info into a position: frames written plus source_usec worth of pending frames. It passes that position straight to lossCheck_.NoteReading. A sink monitor hands over sound only after the sink has played out what it rendered ahead. The server reports that amount as sink_usec. During a run this is up to a block. As the capture begins, it can be a second or more, because the sink had already rendered that much for its other streams. So the captured position stands behind the time by sink_usec. The loss check takes that gap as frames lost across the stop, or learns it as a reading's normal miss.

My fix is to subtract sink_usec, converted to frames, from the position. This is skipped when cycled_ is set, because PipeWire moves its capture a cycle at a time and is told apart by its readings. Before the first block arrives, the monitor's hold-back is not known, so I also pass written > 0 as a new handedOver argument. In the loss-check file, NoteReading then does not learn from readings taken before handover. It only keeps them as the base for the next reading. The first reading after handover counts no miss, since the start is not a loss. Reset clears the new started_ state. A stall before handover is measured from the last reading, because nothing better exists.

The tests should cover a player that starts before Record, with the program stopped once at 300 ms and once at 700 ms. The silence should match the missing sound within 150 ms and 50 ms respectively.